Several things go wrong in online two-player battles. A player who leaves the app while the battle is paused or over is then told that the opponent has left, and on return stays on a dead stage instead of going back to the two-player menu. If the opponent pauses while this player is in their own pause menu, the waiting countdown starts behind it. An opponent pause during "Go" breaks the start of play. A rematch leaves share buttons, captions and particles from the result screen. On phones the disrupt items crowd the title and track.

Today, when this side resigns active while the stage is paused, passed or failed, battleResignActive closes the race itself. That close then comes back through the race's lost-opponent path, and the player gets the same "opponent disconnected" alert as when the other side really leaves. I want a flag, _battleClosedHere, set just before that close. The race delegate checks it and skips the alert, keeping only the result screen without its Play. battleBecameActive returns to the two-player menu on the flag unless a passed or failed result is still showing. Checking the flag at both ends keeps the alert path as it is for a real disconnect.

displayWaitForPlayerLayer has two faults. It hard-sets _battleOnlineGameState to opponent-paused. It also opens the counting dialog at once whenever the leaves are closed or _stageStatus is paused. That includes this side's own pause, so the count runs out while the player is reading the pause menu. I will take the state from the race. When _hasBeenHandledPause is set and _battleHeldForOpponent is not, it is this side's own pause and nothing happens yet. If the stage is already held for the opponent behind closed leaves, the dialog counts again. Otherwise it freezes as before. A "Go" node under kTagGo is stopped and removed, so play does not open under the pause. When the leaves are already closed, I go straight to battleOpponentPausedLeavesClosed rather than scheduling the reverse leaf rotation.

The other half of this is this side pressing Continue while the opponent is still paused. That needs a new battleHoldForOpponent. It sets the paused status and the held flag, disables the pause and camera buttons, and opens the counting dialog. battleOpponentContinued must return early when this side is not held, so the unschedule moves below that check. It must also tell the two cases apart. If play never entered the spot stage (_hasBeenEnterSpotStageNow false), the opponent paused during "Go", so the leaves open on the first picture with openLeavesAndPlayMusic. Otherwise the usual leavesRotateAction runs.

On the rematch, the result screen now also carries share buttons, record particles and win/loss captions. The captions have their own enum tags in the 1200s. The fade list and the removal list gain these tags, and removeAllStuffAtBattleOverBeforeReplay removes the share buttons too. The tags come from different enums, so a plain brace list cannot deduce one element type. I spell the lists out as std::initializer_list<int32_t>. handleWinParticle and displayBestScoreDelay have to be unscheduled, or they would draw onto the preparing screen. Resetting _battlePreparingClock is not enough by itself. The tick that counts it skips the building frame and the one after it, so I set _battlePreparingSkipStep here as well. That way the 2 s count again from the first drawn frame.

disruptPictureBegan now calls battlePictureBegan first, because what the disrupt items offer depends on the race's new picture. If a three-miss freeze is running, no item is offered. On phones the items move to 891 plus 64 per item, still at 33, so the title and the track stay readable between them.

A test should pin down several things. Leaving during a held or finished battle gives no disconnect alert, and returning goes to the menu unless a result is up. An opponent pause during this side's own pause starts no count until this side continues. An opponent pause during "Go" removes the "Go" and later opens the leaves on the first picture. A rematch clears the share, caption and particle nodes, and the preparing screen lasts its full 2 s.